The tool has no notion of the EEPROM chip that holds the image. It only knows the program memory. A conversion cannot say how large the chip is, so it cannot check that the image fits the chip or write output that covers the whole chip. Reading back an image taken from a full chip is just as awkward.

Users want a way to give the EEPROM size in bytes, with a K suffix for 1024, up to 16384K. They also want --info, --verify and --extract to be able to end their report with a map of the image, one character per 256-byte block.

Today the option table and apply_option cover -p for the program memory, --fill, --binary, the modes, and --json. Nothing describes the chip itself. The rest of the tool works in terms of program_size and IMAGE_CELLS. A raw image must be exactly the program memory size, and a read-back window never goes past IMAGE_CELLS. A chip read-out that is longer than the program memory therefore has nowhere to go. A conversion also cannot promise to fill out to the chip's size.

In this file I need two new entries in OPTION_TABLE. The first is "eeprom-size", which takes an argument and is valid in every mode. The second is "map", which takes no argument and belongs to the read-back group alongside --json, because the map only makes sense at the end of an --info, --verify or --extract report. --map only sets opts->map. --eeprom-size gets its own setter, set_eeprom_size, built like set_program_size and set_fill_byte. It parses the argument with parse_eeprom_size and treats 0 as a parse failure, which gives "Invalid EEPROM size" and SCAN_ERROR. That makes 0 mean "no size given" everywhere else. That is convenient, because check_raw_length and chip_size_of elsewhere already test eeprom_size != 0. The parser has to reject an explicit 0 and anything above 16384K. The help text promises that limit, so I need to check that parse_eeprom_size enforces it. Leaving the range check in this file would split the rule across two places. The help text also says the image must fit and that the output covers the whole EEPROM, and lay_out and the conversion have to honour that.

Other places change with this. run_options gains eeprom_size and map, and OPTION_EEPROM_SIZE and OPTION_MAP need codes. The read-back code needs a tail store for cells past IMAGE_CELLS. The raw-length check now accepts a longer raw image when no size is given, and requires an exact match when one is.

Tests should cover the following:
- --eeprom-size=32768 and =32K parse to the same value.
- A value of 0, a value with junk after it, and a value above 16384K are each rejected with the error.
- --map is accepted with --info and rejected or ignored outside read-back, whichever IN_READ_BACK means.
- --help lists both options.
- A conversion whose contents overflow the given EEPROM fails with the new message.